Working out the sparsity pattern of a function gets very slow when an output is built term by term, such as a long sum of inputs. Each partial sum holds one more column than the last, and today every step copies all the columns seen so far. The total cost therefore grows with the square of the number of terms, when it should grow with the terms' columns. I want the pattern for such functions found in time roughly proportional to its size. The resulting sets must stay exactly as they are now, including when the same value is read twice or an instruction has several lanes.

The propagator walks the program in order and keeps a column set per lane in `sets_`. For each lane of an instruction's result, it builds a fresh `Set` by calling `united(result, sets_[lane])` for every operand that `passes`. That copies every operand set in full. After `visit`, the fresh set is stored at `in.out + l`. In a chain of additions, each partial sum is read once by the next addition and then never again. Even so, its set is copied whole into a new vector, so n terms cost about n squared.

My plan is to pull the computation into a helper, `result_of`. It gathers the passing operand lanes; the fixed two-slot array assumes at most two pass. If an operand's lane is read for the last time here, which is when `last_[lane] == index + 1`, its vector can be moved instead of copied, because nothing reads it afterwards. Among such operands I take the largest, so the set that is kept is the big accumulated one, and I join the others to it. A new `joined` helper appends when the incoming columns all sort after the existing ones, which is the common case of a new input added to a running sum. Otherwise it falls back to `united`. This is cheaper than an always-merge approach, and it avoids copying without changing the `Set` type.

A few edge cases need care. The move is only allowed when `in.dim == 1`. With several lanes, one operand lane may feed more than one result lane of the same instruction, and taking it for the first would leave the second empty. When both operands are the same lane, as in x + x, I must not move it out and then read it again, so a repeated lane blocks the move. The helper also has to run after `visit`, because `visit` still reads `sets_` with the operands intact; today the result is computed before `visit`, so this order changes. The loop after it, which goes over the operand lanes once more, then sees a moved-from vector. I need to check that it only releases or inspects sets in a way that tolerates being empty.

Tests should check that the patterns stay the same for a long sum of inputs, for x + x, for operands whose columns come before the accumulator's (the `united` path), for a lane read again later (no move), and for multi-lane instructions. A sum of many thousands of inputs should also finish quickly.